Corrupted JPEG data, where bytes after the start-of-scan marker are damaged, is not covered by any test, for both baseline and progressive files. Loading and drawing such data should either work or fail with the library's JPEG exception, and never crash or raise anything else. Without coverage, a regression could bring down the host application.

The existing JPEG tests cover well-formed images and an absurd declared size, which must throw platform::BitmapTooLarge at Draw before any decoding. Nothing exercises the decoder on damaged entropy-coded data. That is where a decoder is most likely to misbehave, through out-of-range Huffman codes or runs that overflow a block. Other code may also need to change so that decode errors come out as platform::EJPEG rather than something else, and that still needs a look. The test is how the requirement gets pinned down.

I want a fuzz-style test that stays repeatable, so I use std::mt19937 with fixed seeds, one for each of baseline and progressive. For each form I build a solid 48×40 image with test::SolidJpeg and scan for the FF DA marker. Then I run 150 rounds, each overwriting four random bytes from the marker to the end. Keeping the headers intact means corruption reaches the scan decoder instead of failing early in header parsing. Each round loads and draws into a 48×40 canvas and catches only platform::EJPEG, so any other exception fails the test. A crash would fail it too, and sanitizers would flag memory errors.